Today the log writes a message's text exactly as it arrives. A text from a robot, a board, a file name or a link on the command line can hold newlines or other control characters. It can then start a line of its own in the log, or drive the terminal it is printed to. Every line, from any path and including lines written before the log file opens, should have its control characters escaped.

A robot that floods the client with messages it cannot read also makes us format every warning, even the ones the burst limit then leaves out. A left-out line should cost little more than its count.

Today cutMessage only cuts: when the text is longer than maxChars it keeps the left part, steps back one character if the cut would split a surrogate pair, and appends a note of both lengths built with englishNumber. log_message passes the raw msg to formatLine, so any newline or escape sequence in it reaches the console and the file. The two stderr fprintf calls in openLogFile and removeOldestRuns also print file paths unescaped. Burst counting happens inside the message handler, which means the caller has already built the whole string with qCWarning before the line can be dropped.

I will move cutting and escaping into one shared piece, LogLineText. cutMessage becomes a call to LogLineText::cut, and CutNoteChars takes its value from there so the two cannot drift apart. I will also escape in log_message, because summary lines that name a source and lines logged directly never pass through messageHandler. That means escaping has to leave text that was already escaped unchanged, and a test should pin that down. The fprintf paths get LogLineText::escaped as well. main calls LoggingHandler::install(nullptr) first, so lines from before the log file opens, such as a link passed on the command line, go to the console escaped too.

For the cost of a flood, checking the burst only in messageHandler comes too late, because the formatting has already been paid for. So I am adding a static admits(type, category) that counts the line against its burst up front. When it returns true, it records the line's type and category in a thread_local. When messageHandler sees the same type and category, compared with strcmp and tolerating a null category, it takes the record with std::exchange and does not count the line again. The record is used once. A caller that is admitted but does not log at once leaves a stale record, and the next message on that thread, if it has the same type and category, would then skip its count. That is why the header says to log immediately on the same thread. The call sites are the flood paths in RosBridgeClient and the callback-exception warning in RobotSubscription.

Tests should check that control characters come out escaped and that a cut never splits a surrogate pair while keeping the length note. They should check that an admitted line is counted exactly once. And they should check that summaries and early console lines are escaped.